When a headless script run is killed from outside, for example with Ctrl-C or a SIGTERM from a test harness, the process dies on the spot. Any temporary save directory that the run made for itself is left behind in the temp folder. The run should instead stop cleanly and remove that directory. It should also report on stderr which signal stopped it and at which script line, and exit with the conventional 128-plus-signal status, so that callers can tell an interrupted run from a finished one.

Today `RunHeadless` makes a `zalmoa-headless-XXXXXX` directory with `mkdtemp` when no `--save-dir` is given, runs the scenario, and removes the directory afterwards. A SIGINT, SIGTERM or SIGHUP uses the default disposition and ends the process before that cleanup runs. I want a signal to only record a stop request. `HeadlessPlatform::CatchStopSignals()` installs handlers in `RunHeadless` right after the language is chosen, before either branch, so that the `--save-dir` path is covered as well. The scenario runner then treats a nonzero `stopSignal()` as `finished()`, shuts the platform down, prints "stopped by SIGTERM before the script's end" with the line number, and returns 128 plus the signal.

The remaining question is what the process itself reports. After `RunHeadless` returns and the directory is gone, `main` calls `HeadlessPlatform::EndByStopSignal()`. I expect it to re-raise the caught signal with the default handler, so a parent sees a real signal death. If it doesn't, the run falls back to the 128-plus-signal status. It probably does nothing when no signal came. I still need to check that path.

A test should send SIGTERM to a headless run mid-script and assert three things:
- no `zalmoa-headless-` directory remains;
- the stderr message names the signal and the line;
- the exit reflects the signal.